On a screen scaled to 200 %, the picture check on the driver's screenshots cannot tell whether the video is drawn at the screen's own pixels or is a half-resolution picture blown up. It also looks for the credit line in a corner sized for scale 1. The check should take the screen scale into account. At twice the scale it should flag an enlarged picture and pass a sharp one.

Today CheckBars takes only the screenshot and the aspect ratio. The corner kept clear for the credit and the size-of-screenshot limit are fixed at kCornerWidth and kCornerHeight in pixels. At GDK_SCALE=2 the credit is twice as large, so it spills out of that corner and stops the black-row counting early. Nothing notices when the toolkit scales up a picture rendered at logical pixels, so a blurry, doubled picture still passes. I'll pass the scale in, multiply the corner sizes by it, and when scale > 1 sample picture rows to see whether every horizontal pixel pair is one colour. That pattern is exactly what a doubling leaves behind. The driver's callers need ScreenScale(), taken from GDK_SCALE, and Describe should report "enlarged".

The test takes the 800 x 600 letterboxed image and scales it by nearest-neighbour to 1600 x 1200. That version must be reported as enlarged, with exactly one problem. A single one-pixel column at x=399, filled in the bar-edge colour, breaks the pairs. With it the picture must pass cleanly with 150 black rows at the bottom, which shows the doubled corner handling too.